In the draw-history window, the import progress bar shows only a bare percentage. It should read "Importando: N%" from the moment an import starts. If the bar has shown other text, such as a notice that another program holds the history, it should go back to the import progress once progress arrives.

Right now the statusChanged handler in frmHistorico only calls setValue(status.percent). setBusy resets the value to 0 and shows or hides the bar and the stop button. Neither touches the bar's format, so the bar shows whatever format it last had. The history now gains a wait notice with the text "El histórico … está en uso por otro proceso; se espera a que termine…". If this window puts that text on the bar's format, which I still need to check, nothing would put the import label back.

I set the format to "Importando: %p%" in two places. In setBusy it applies at each start, so no text left over from an earlier run or wait carries in. In the statusChanged handler it applies on every update, so the first real progress after a wait puts the label back. Calling setFormat on each status change is cheap, and it avoids tracking whether a notice is currently showing. I also need to confirm that any wait notice from the import reaches this widget on the GUI thread. The notice is called on the thread that is waiting, and the import probably runs in BackgroundRun. A test should check two things: after setBusy(true) the bar shows value 0 with the import format, and after the format is changed by hand, a statusChanged emission brings the format back along with the new percent.